When the frequency normalization step runs, the frames after the filter's last whole block come out silent or faded instead of filtered. A recording whose spectrum already nearly matches the target loses its ending. The tail should be treated like every other part of the recording, so that its level stays as it is in the middle.

The shared block filter lays two grids over the signal. One starts at 0 and the other at n / 2. Both loops stop while a whole block still fits (s < len - n, p < len - n). Everything past the last whole block gets no block from the first grid. At most it gets a weighted tail from the second grid's last block, and after that it is zero. Frequency normalization, the hum filters and the volume limiter all probably go through these grids, so each one drops or fades the end of a recording. Recordings shorter than a block are hit hardest. I could pass the tail through unchanged, but then hum and the wanted curve would not apply there. Instead I'll run both grids to the last sample. A block that overhangs the end reads silence past it, and only the samples inside the recording are written back. The first-frames fade stays as it is.

Edge cases are files shorter than one block and narrow bands near the end, where the padded silence weakens the filter. The sample counts per grid change too. The volume limiter's start, which B's half block covers, should now be lowered rather than clamped. For this step, the test should feed noise already close to the target shape and compare output and input RMS in windows at the middle, 2000 frames before the end and 500 frames before the end. Each window should stay within about a dB, and the output should keep its full length.